When a list window opens, restoring its saved screen position currently starts and ends a separate transaction on the user database. That costs extra round trips every time a window opens. The position read should reuse work the window's start has already set up, so windows open faster.

Today ricordaPosizione calls CaricaPosizioneFinestra with only TabX->IBDatabaseUser. With no transaction given, the call probably opens and commits one of its own, and that means two more round trips to the server. The window's start has just read the user through the data form, via SetUserPerNum on TabX, so TabX->TransazioneUser is most likely still active. I want to pass that transaction in. The read then joins it. The other path would be to keep the separate transaction and just reorder the calls, but that does not remove the extra trips.

Before relying on this, I need to confirm two things: that CaricaPosizioneFinestra accepts a transaction argument, and that it leaves that transaction neither committed nor rolled back. The existing catch of db::DbError stays as it is, so a failed read only loses the window's place. The other caller, which passes no transaction, keeps its current behaviour. A test should open a window, check that its position is restored, and check that TransazioneUser is still active afterwards.